The road_summary test subtracts a member of a summary sheet by hand, through the sign cell's drop-down list. That sequence is written out inline in the test. Other road tests, such as a printing test with a subtracted member, need the same step. Without a shared step, each test would copy these lines and could drift from the others. The step should be reusable by any road test that works with a summary sheet.

Today road_summary clicks data cell (Row 1, column 1) of the group's dgrQsGroup grid and presses F2. It expects editor mode, then opens the list with Alt+Down and finds the QListWidget child of the grid. It asserts that the list is visible, expects three items, clicks the "Αφαίρεση (-)" item at its visual centre, and posts through dnavData. The row is hard-coded to 1, but nothing else in the sequence is specific to that test. I want to move the sequence into the worksteps helpers, next to PickSheet, as a function that takes the TFrmQsGroup and the row. The other tests then call it instead of copying it.

I keep the checks inside the helper: editor mode, the list dropping down, three entries, exactly one minus entry. That way any test using the helper still fails clearly when the grid's editor or list changes. Because it uses gtest ASSERTs, the helper has to return void, which matches PickSheet. The helper file needs a QListWidget include.

Road_summary keeps its own check of the rows shown after the post. That check pins down that the second member now reads "Αφαίρεση (-)".